Saving a project under a name should leave it unmodified afterwards, while writing a report must not, since a report is no saved project. The file a save replaces, and any soundtrack file its copy replaces, should be kept as NAME.fwp.bak, one generation only.

Right now this save operation only overrides execute and inherits its constructor from OperationSaveFile. Whether the project counts as clean afterwards comes from leavesProjectClean, which it does not override, so it takes whatever the base default is. The report save used to claim leavesProjectClean itself, which is wrong: after exporting a PDF, an unsaved edit is still unsaved. So the clean flag has to belong to each kind of save. I override leavesProjectClean to return true here and leave the report on the default. I prefer this to resetting change counts inside execute, because the project's submit path probably already applies the flag in one place.

One edge needs a look: only a save that succeeds may clear the modified state. I still need to check that submit consults the flag only when execute returns true. I also document the .bak backup in the class comment. Tests should pin down the following. An edited project is clean after this save. A failed save leaves it modified. A report leaves it modified and writes no backup. A replaced project or soundtrack file survives as one .bak generation.